The spell checker reads the similarity threshold from the profile in two places: when it suggests replacements for an unknown word, and when the parameters dialog fills its similarity field. Each place clamps the stored value to the dialog's range with its own copy of the expression, so the two could drift apart. The threshold should be read one way only, so that suggestions and the dialog always agree. Behaviour should not change.

In showUnknown, the code clamps c_.settings.dictionaryThreshold to kLowestSimilarity..kHighestSimilarity as std::uint32_t, casts the result to int, and passes it to spell::suggestions. runSpellParametersDialog repeats the same clamp and cast to seed the QSpinBox. The two expressions are identical today, but they only stay that way by convention. If one copy changed its bounds or types, suggestions would use a different threshold from the one the dialog shows. I'll add one file-local helper next to areYouSure and fileExists. It takes the Settings and returns the clamped int, and both places will call it. The comment about taking an out-of-range profile value at its nearest end will move onto the helper.

The edge cases stay as they are. Values below kLowestSimilarity come out as kLowestSimilarity, values above kHighestSimilarity come out as kHighestSimilarity, and the clamp is still done in std::uint32_t before the cast, so a very large stored value cannot turn negative. A test should pin down three things for both users of the helper: a threshold below the range, one inside it, and one above it. That means the spin box's initial value and the threshold passed to suggestions both come out clamped. Separately, the string-table constants are moving to a shared header for all dialogs. I need to check that this file still finds kDictionaryFormatError and kInsufficientMemory through the includes it already has.